The run overview strip's readings are plain labels, so a user cannot select or copy a value such as the link port or a run state. The values should become borderless, read-only text fields that are selectable and keep a steady width. They should also keep the existing colouring: red for a reading beyond its limit and grey once the link is lost and the sample is stale.

Right now ReadingColours finds each reading by name with findChild<QLabel *> and keeps QLabel pointers in its Box list. SetTextColour then paints each one Stale when stale, else Alarm when its tolerance mark is set. Stale is checked first, so grey wins over red. Once the overview builds its values as frameless QLineEdit fields, the QLabel lookup finds nothing. The boxes silently drop out and no colour is ever applied. SetTextColour already takes a QWidget and sets the palette, so the simplest fix is to look readings up as QWidget and hold a QWidget field in Box. I won't add a second QLineEdit-specific path. That way labels and fields both work, and the header no longer needs the QLabel declaration. I also add a LimitEnd colour for a run that went as far as its limits let it.

Tests that read text through QLabel::text must switch to the widget's "text" property. A test should pin down that DownMaxRBox turns Alarm when beyond its limit, grey when the link is lost, and back to normal once a sample arrives.